Today every screen (the set-up screen, the exercise screen, the menu and the rest) reads and writes one process-wide session state. Because of that, each test has to reset the global by hand before it builds a window, and any state left by one host window or test can leak into the next. Two windows can never hold independent sessions. The session state should belong to the host window, and the screens it creates should work on that window's state. The tests for the set-up screen then need to build and inspect state through the window rather than through a global.

At present the set-up screen test's init clears the global spolecny_stav with an assignment of empty braces. It then calls instalace_.pouzij() to apply the temporary installation, presumably into the same global, and only after that creates the hostitel. The helpers and the assertions all touch spolecny_stav directly. otevri sets rocnik and tema on it, the continue test checks jmeno_zaka, the slide test checks druh_ulohy, the count test checks limit_diktovani and pocet_uloh, and the help toggle test checks napoveda_na_zaciatku. The screens themselves, frm_select and main_frm, also read and write that global in their constructors and handlers. As a result, correctness depends on every test remembering to reset the global first.

The cause is structural, since the state is not owned by anything. The plan is to have hostitel own a spolecny_stav_t and expose it through sezeni(). Screens take a reference to that state in their constructor and pass it on to obrazovka, which also offers sezeni(). Screen factories registered with zaregistruj then need the state as well as the parent widget. In frm_select the constructor works on the reference it is given. Handlers such as zvol_pocet, zvol_druh and prepni_napovedu go through sezeni(). The print callback can no longer lean on the global, so it moves into a member function that reads the data file path, grade, topic, kind and count from the session and passes them explicitly to tiskni_cmd_Click. When the outcome is not malo_radku and the draw was a continuous text, that function writes the drawn count back to pocet_uloh.

I prefer a reference owned by the host over simply resetting the global more carefully, because the reset is exactly the step that can be forgotten. A reference also makes the dependency visible in every constructor signature. Most screens only need the default construction, so the plain obrazovka and main_frm registrations can probably use a templated zaregistruj<T>(id). The lambda form stays for frm_select in this test, because the test also needs to install its print counter with nastav_tisk.

Ordering matters in init. The installation can only be applied after the window exists, because pouzij now takes the session it fills. So the window is created first and then instalace_.pouzij(okno_->sezeni()) runs. The explicit reset disappears, since a fresh hostitel brings a fresh state. The other test fixture, prostredi, needs the same reordering. Its otevri has to set grade, topic, kind, count, limit and help on okno->sezeni(), and the recording path has to read adresar_media from that session.

There is one subtle case. After going back to the menu, the test waits for the old screen to be deleted and then reopens the set-up screen with different values. The session outlives the screen because it lives in the window, so the constructor has to reset pocet_uloh, druh_ulohy and napoveda_na_zaciatku itself. The assertions after otevri(1, 7) pin that down. I also add a private sezeni() helper to the test so the assertions stay short and always go through the current window.

The tests should pin down the same behaviour as before, now observed through the window's session. Choosing a count sets limit_diktovani and pocet_uloh. Pressing a kind area sets druh_ulohy. The help toggle cycles through on, off and on. Continuing leaves jmeno_zaka empty and switches to main_frm. The tests should also confirm that a reopened screen starts from cleared choices. Since each test builds its own hostitel, no state should carry over between test functions, and nothing outside the window needs resetting.